Drawing link triangles and textured link shapes always works out the view direction in the link's local frame and tests every triangle for back-facing. This happens even when back faces are neither rejected nor given their own colour, so the cost is wasted on every frame. The work should happen only when its result is used, and the images drawn must not change.

Right now DrawTriangles and DrawTexture both call LocalViewDir at the start to fill dir, before they even ask RejectBackFaces(cut). Inside DrawTrianglesIllustration, every triangle goes through CheckBackFace(t, dir). The result only matters in two places: when rejectBack is set, where back faces are skipped, or when bBackFaceColor is set, where they get a different colour. With both off, the facing test and the transform of the view direction into local space are pure overhead. LocalViewDir probably means a matrix read or an inverse for each link, so that cost is not trivial either.

I'll start dir at a harmless default of {0, 0, 1} and call LocalViewDir only when reject is true. In the per-triangle loop I'll put (rejectBack || bBackFaceColor) in front of the CheckBackFace call so the short circuit skips it. One edge case bothers me. If bBackFaceColor is on but reject is off, dir stays at the default and the facing test runs against a fixed direction, not the real view. I need to check how RejectBackFaces and bBackFaceColor relate, and whether back-face colouring can be on while rejection is off. If it can, the LocalViewDir guard must also test bBackFaceColor. A test should confirm that output is the same with each flag on or off, and that the facing test does not run when both are off.